The sources do not follow one consistent layout. Some short free and member functions sit on a single line while others use full brace blocks. Some call chains and string concatenations are wrapped at a narrower width than the rest of the code uses, and others run long on one line. This shows up in the blocks board, the bridging forms and the tests. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and later diffs contain only real edits. Behaviour must not change at all.

Right now the blocks board mixes styles. `stapknop` breaks its `button(...)` chain over four lines, but `zijLabel` puts a longer chain on one line. `txtuitkomst_Click`, `getal1Terug` and `klikOp` are one-line definitions. The sum strings in `cmdcontrole_Click` and `stap` are wrapped earlier than they need to be. The bridging forms have the same pattern: empty constructor bodies written as `{}` after the initializer list, and one-line `naOordeel` bodies. The test helpers do it too.

I fix it by running the formatter over the affected files rather than hand-tuning each spot. Hand edits would drift again. Another option is to loosen the configuration so the existing one-liners are accepted, but that would make the settings bend to leftovers instead of to what the project evidently wants.

From the output, the settings probably put out-of-class function bodies on their own lines, while in-class definitions such as the `Kiesbord` constructor stay on one line. Chains are packed up to a column limit. The `stapknop` chain now fits on one line and the `zijLabel` chain no longer does, so the two swap shapes.

The layout has odd spots that I accept as-is. In the test data rows, the formatter breaks between adjacent string literals streamed with `<<`, so `"+ 80"` and `"+ 10"` land on separate lines. That looks uneven, but fighting it would mean formatter-off markers or restructuring test code for appearance, which is not worth it. I also check that nothing inside string literals is touched. For example, `klikOp` in the board builds its text from `"klik op "` and `" "`, while the test's `klikOp` uses `"klik op  "` with two spaces. Both strings must keep exactly their current characters, since the tests compare captions against them. Reflowing only moves tokens, so the concatenation order and the operator expressions in `stap` and `naOordeel` stay the same.

Other files the formatter touches get the same treatment in one sweep. These include `AftrekTientallen`, `frmTaf`, `frmTaf2`, `frmTbij2` and the test file, and probably more that still need a look. That way no half-formatted files remain.

For verification, the existing tests should pass without any edits to their expectations, because no logic changes. The real thing to lock down is that a dry run of the formatter over the tree reports no differences. If there is a CI format check, it should now be green on these files.